The batch-mode tests can hang without saying why. When the whirlpane process or the window's run loop never finishes, a test just sits there until the test runner's time limit kills it, with no hint of what it was waiting for. Each wait should give up after a bounded time and fail with a message naming what it waited for. Batch mode also needs coverage for a picture that cannot be written: the run should still write its summary, report the failing picture path last on stderr, and exit with code 5.

Right now `runWhirlpane` starts the executable and calls `waitForFinished(300000)` without checking the result. If the process never ends, the test carries on after five minutes. It reads stderr from a process that is still running and builds its result from whatever `exitStatus` and `exitCode` say at that point. The process then goes out of scope while still alive, and nothing records that a timeout happened. Two window tests are worse: `Button2Click` runs the whole computation inside its own loop and returns only when the status observer presses stop. If that never happens, the test blocks until CTest kills it, and the report doesn't say which wait hung.

I want both kinds of wait bounded by the shared `kWaitSeconds` from the session header and reported through `failWaitingFor`. For the process, I check the return of `waitForFinished`. If it timed out, I record the failure with the command line, kill the process and wait for it, so the function never leaves a child running. A killed process doesn't exit normally, so the existing mapping turns it into exit code -1 and the assertions on the exit code also fail. For the window runs I can't time out a call that is on the stack, so I wrap `Button2Click` in `untilTheLoopEnds`. Its watchdog keeps setting the stop flag once the limit passes, so the run ends at its next stopping point and the test fails with the description I give it.

The new batch test needs the picture write to fail in a repeatable way. Creating a folder named `vectors.png` in the output directory does that without touching permissions, which needs `QDir`. The test should check three things. The exit code is `batchExit::outputFailed`. The last stderr line mentions `vectors.png`. The summary still reports 10 steps, which shows the summary is written before the picture fails.